Opening an image, header, LAN file, or an added image file from the ERDAS image loader freezes the program when the chosen path is a named pipe. The program waits for a writer that may never come. A device can cause the same problem, and so can a pipe that keeps feeding data. The same risk applies to the path that hands rasters to GDAL. When the user picks something that is not a regular file, the loader should refuse it the way it refuses any file it cannot open. It should not hang, and it should not pass that path to GDAL.

Every open in this file is a plain std::fopen with "rb": StartsWithLanMagic, OpenLanFile, ReadHeaderFile, the LAN branch of OpenHeader, and AddImageFile. OpenGdalRoad sends any path that is non-empty, lacks the "lan" extension, and lacks the LAN magic straight to GDAL. On a FIFO, fopen blocks until a writer appears. A character device could also supply bytes without end. Even the magic sniff in StartsWithLanMagic calls fopen, so a pipe can hang the program before any error dialog is shown.

Another source file already contains a careful OpenRegularFile. It stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, fstats the descriptor again, clears the nonblocking flag, and wraps the descriptor with fdopen. I don't want to copy that logic into this loader. I'm moving it into a shared platform header, RegularFile.h, as qv::OpenRegularFile with an optional out-flag for "not regular", and adding qv::IsRegularFile. Each fopen here then becomes qv::OpenRegularFile(strPath, "rb"). The existing nullptr handling stays as it is: ShowOpenError followed by ERDAS_ERR_OPEN or -1, or the plain false/-1 in StartsWithLanMagic and AddImageFile. This means a pipe produces the same message as an unreadable file, which is acceptable. The original helper becomes a thin wrapper around the shared one. The other readers that are being switched over in the same effort (features, orientation, TIN points, match pairs, and so on) use the same call.

GDAL needs separate handling, because it opens the path on its own. In OpenGdalRoad I'm adding a !qv::IsRegularFile(strPath) check after the empty-path test and before the other tests. That way neither GDAL nor the magic sniff ever touches a pipe, and the function returns nullptr. When it does, Open presumably falls back to the LAN route, and that route now refuses the path too. The comment should say this. One concern is that GDAL virtual paths such as /vsizip/ would fail the stat and now be rejected. That may change behaviour, and it needs a look at how this loader is called. A gap between the check and GDAL's own open remains, but that is no worse than before.

Tests should create a FIFO with mkfifo and then call Open, OpenHeader, ReadHeaderFile, and AddImageFile on it. Each call must return promptly with its error code. A directory should be refused in the same way. A normal LAN file and a normal GDAL-readable raster must still open, and the magic sniff must still route LAN-magic files away from GDAL.